The library's smoke test never touches the widget manager. A consumer can't yet confirm that the template view and the online graph view can be made through it and used only through their abstract classes. Please cover that: each view should be parented to the widget passed in, the template view should start with no type names, and an unknown widget kind should yield null.

Today the final `ok` check in `main` covers several things: a dirty graph bridge, the released state, `GetLatestVersion` returning -1 for an unknown entry, and a bundled icon resource. It also checks the library version string, copying a picture record and the notebook's import options. None of it creates a view through `MWidgetManager`, so a broken factory, a wrong parent, or a bad answer for an unknown kind would go unnoticed. I want the test to hold the views only as `MAbstractTemplateView*` and `MAbstractGraphView*`. That proves the public abstract headers are enough for a consumer, rather than reaching for the concrete classes. So I include `mabstracttemplateview.h` and `mwidgetmanager.h` and build both views on a stack `QWidget`. That widget owns them, so they go away when it does. This probably relies on the application object `main` already sets up.

The test needs to pin down a few things. Both pointers must be non-null and report `parentWidget()` as the window. A fresh template view must return an empty `TemplateTypeNames()`. `CreateGraphView` with `WidgetType(3)` must return `nullptr`. I'm assuming 3 matches no real kind, and that still needs checking against the enum. I fold the result into `ok` as `made`, so a failing factory fails the whole run like the other checks. Nearby, the `RegisterTemplate` comment in the abstract template view is vague. It should say the template's type is found by its record name or title, and that it returns -1 when no type matches or the name cannot name a template file.